The fix statistics give CEP, vertical 95 % and a scatter sample, but nothing shows how the position moved over time. For a deviation plot we want the most recent fixes in arrival order, up to about an hour at 1 Hz, each as east/north/up metres from the reported centre. The reservoir sample cannot do this: it is a random sample and loses time order.

Today AddPosition turns each fix into Enu in the anchor frame. It adds the fix to the running sums and to reservoir_, a uniform sample of up to PositionCap fixes. Scatter thins that reservoir and subtracts the centre. Because the reservoir replaces entries at random, its order is not time order, and it cannot give "the last n" fixes. So I keep a separate bounded ring, recent_, capped at RecentCap (3600), with recentNext_ as the write index. It grows by push_back until full, then overwrites in place. A deque would work too, but a fixed ring with no pops does no reallocation after warm-up and matches how the reservoir already works.

Recent(n) clamps n to the stored count and returns the last n fixes oldest first. Each is offset by the same centre that Scatter uses, ToEnu(anchor_, Centre()). The index trick is (recentNext_ + k) % size. Before the ring fills, recentNext_ equals size, so this reduces to k. Once full, recentNext_ points at the oldest entry. Edge cases are n == 0, an empty ring, n above the stored count, and exact wraparound at RecentCap. A test should feed more than RecentCap fixes and check order, count and centre subtraction. The header needs the constant, the members and a note in its summary comment.